An active link can be torn down by a single stray packet. If any ordinary packet of the link arrives with its context byte changed to the RTT context, the link closes. Once the link is active, such packets should be dropped quietly and traffic should keep flowing.

Right now `handle_rtt_locked` decrypts the packet and runs `unpack_rtt` on the plaintext before it checks `_activated_at`. When the plaintext is not a valid RTT value, it calls `close_locked(DESTINATION_CLOSED, fx)`. Only after that does it log "Ignoring repeated RTT packet" and return. The context byte is not covered by the token's HMAC. So a genuine link packet whose context has been rewritten still decrypts cleanly, fails to unpack as an RTT value, and closes a link that is already active. The cause is the order of the checks, not the decryption.

I'll move the `_activated_at` check to the top of the function. Every RTT packet after activation then returns before decrypting, and the first RTT packet keeps its current validation, including the close on a bad value. I prefer this to simply never closing on a malformed RTT, because the first RTT is what activates the link and should still be strict. It also skips needless decryption. A test should feed garbled copies of every kind of link packet to both ends, with bit flips, truncation, rewritten context and switched packet type. It should check that nothing throws, that both ends stay `ACTIVE`, and that a later packet is still delivered.